In the stock-invoicing area, the menu actions "Druhy pohybů", "Prohlížení pohybů" and "Zrušení skladové fakturace" point at TForm113, TForm117 and TForm161, but these screens do not open. Users cannot maintain movement kinds, browse stock movements, or cancel stock invoicing for a month. All three should open and work like the other database agendas and dialogs.

Our registration function, registruj_agendy, connects form names to the code that opens them. Single dialogs go through registruj_formular with a factory lambda. Descriptor-driven agendas go through registruj_agendu, called in a loop over a list of descriptions. In the action table, the three stock actions now carry a kind: TForm113 and TForm117 are D::AgendaDatabaze, and TForm161 is D::DialogDatabaze. Nothing registers these names yet, so the actions have nothing to open.

TForm161 is a hand-written dialog, so I register it like TForm159. The two movement screens are plain table agendas, so I add a separate loop over druhy_pohybu and prohlizeni_pohybu that calls registruj_agendu. These descriptors probably live in the tform113/tform117 headers I include, and I need to confirm that those headers declare them. The new CLI command "sklad zrus-fakturaci" probably shares the cancellation logic with TForm161, so both should give the same number of changed rows. A test should check that all three names resolve through the registry and that each action opens the right kind of window.